The computer now chooses its move on a background worker while the window stays responsive. But the File and Game menu commands still act as if nothing were running. Undo, redo, offering a draw, opening or saving a game, changing the level, printing, Options, the board editor and the About box can all run in the middle of a decision. The move that comes back afterwards can then be played on a game that has moved on, or with the wrong level. Every such command should first abandon the decision under way so that no stale move is played.

The menus are built in BuildMenus, and each entry is a lambda that calls a handler directly. The board editor entry calls OpenBoardEditor, the print entry PrintScreen and the Options entry OptionsClick. History commands such as CoupprecedentClick and CoupsuivantClick call EndDiceRoll, check HistoryCommandsAllowed, then call Game->Undo or Redo. ProposernullClick offers a draw. ChooseLevel writes OptionsRecord[TOptions::ComputerLevel]. OuvrirClick and FileSave1Execute handle files. None of them knows that a decision may be running on the worker. ComputerStep now starts it through StartComputerDecision and gets the result back through a queued call to ComputerMoveArrived.

That is the cause. The request copies the live board, reserves, side to move, last move and level when it starts, and the answer is tagged with GameGeneration. If a command changes the game in the meantime, the answer describes a position that no longer exists. ComputerStep does have a fallback: when thinking_.Active is set and StillThinkingPosition fails, it cancels and asks again. That check only runs on the next tick, though, and it compares positions. An undo followed by a redo lands on the same position and would let an old answer through. A level change leaves the position alone, so the check would not catch it at all. I'd rather have the commands say plainly that the game changed. The header already states the rule that every command changing the game calls CancelComputerMove first. Inside it the decision is abandoned and the generation presumably bumped, so a late answer is dropped.

Some of the commands I'm covering don't change the game: the About box, the not-available notice, print and save. They open modal dialogs, and a modal dialog runs its own event loop, which would probably deliver the queued move and play it behind the dialog. Cancelling first keeps the board still while the user reads or picks a file. The cost is small: once the dialog closes, ComputerStep sees nothing active and starts a fresh decision. Options, the board editor and ChooseLevel can change rules, position or level, so the next decision has to start from the new state.

Opening a file is different, because it replaces the game. OuvrirClick passes true to ask for a fresh engine on the worker, as OpenSavedGame does elsewhere, so search bounds and the table from the old game do not carry over. I call it at the very top, before the file dialog, so nothing can arrive while the dialog is open. If the user cancels the dialog, the worker just builds a new engine next time, which costs little. StartComputerDecision also rebuilds when the engine pointer or rules differ, so a missed new-game signal is still caught. The other files need the same treatment: RejouerClick, RebuildView and FormClose. The destructor resets Worker outright.

Edge cases: CancelComputerMove must do nothing harmful when nothing is thinking, because most of these commands run in a human's turn. It must also be fine to call twice, since OuvrirClick cancels and OpenSavedGame may cancel again. Commands that then return early, such as undo when HistoryCommandsAllowed is false, still cancel. That only means a restart of the thinking, and I accept it.

For tests I'd inject a blocking TDecideFn through TMainWindowParts::Decide. Start a computer turn, fire undo (and separately ChooseLevel), then release the worker. The returned move must not be fed to the game, and a new decision must start with the new position or level. Another test should open a file mid-decision and check that the next request carries a new-game model. A third should show that About and Options leave the board unchanged while the worker finishes.